When the batch queue runs a job, the input movie is opened once to check that it is a readable movie with a video track, then closed, and the render opens the same file again from scratch. Each job probes its input twice, which costs time. It also leaves a gap in which the file can change between the check and the render. The wanted behaviour is that each job opens its input once and the render reads that same opened file. Errors and job states should stay as users see them now.

Right now `runJob` calls `MediaAsset::open(job.input).videoProblem()` and turns any problem into the job's failure message. `MediaAsset` is a plain value that keeps nothing open, so after the slot wait `render` builds a `RenderRequest` that carries only the path, and the render pipeline reopens the file. The fix is to open the file once as a `MovieSource`, hold on to it, and pass it through. The other files move to a shared model: `MediaAsset` becomes a copy of a `MovieSource` probe, `RenderRequest` gains a `source`, and the command-line path already opens once in `openMovieInput` and hands the source to `renderTo`. The batch queue should follow that pattern rather than keep the fact-only `MediaAsset::open`, which would still force a second open later.

Concretely, `runJob` calls `MovieSource::open(job.input)` and reads `(*source)->facts().videoStatus()`. If the open fails, its error becomes the status, so an unreadable file still fails with the library's text and a file with no video track still fails with "no video track". I take the folder check's `Status` the same way, since `makeOutputFolder` now probably returns a `Status` rather than an optional string, and that signature needs a look. `render` takes the `shared_ptr<MovieSource>` and moves it into `request.source`. The source is held across the wait for a render slot, so a queued job keeps its file open while it waits. That is acceptable, but worth noting. The cancelled path simply drops it. The existing-output check still runs before the open, so skipped jobs never open anything.

Tests should pin down that an unreadable input and one without video still fail with the same messages, and that a cancelled wait still returns Cancelled. They should also check that a successful job renders from the passed source and does not reopen the file by path.